Passing a relative path to --script or --trace breaks, because the game changes into its own folder before it starts and then looks for the file there. Names given on the command line should be read from the folder where the user ran the command.

Today parsecommandline copies the --script and --trace values straight into CommandLine::script and CommandLine::trace. The program later moves to the game folder, so a relative name like s.txt gets resolved against that folder instead of the caller's. The fix belongs in the parser, which runs while the working directory is still the caller's. Each value goes through a small helper that calls std::filesystem::absolute. I use the error_code overload, so a failure keeps the original string instead of throwing. Absolute paths stay as they are. I'm not changing the working-directory move itself; the game probably needs it to find its data. The script's shot files are still written in the game folder, so the usage text says that, and the header comment on CommandLine explains the full paths and the empty default.

The test should pin down three things. A relative script or trace name becomes current_path() joined with that name. An absolute name such as /data/s.txt comes through unchanged. Other options still parse as before.